When an RDAP lookup run ends, the message only says how many domains were found. It counts every new table row, including rows with no expiry date. Hosts that got no answer from their registry are silently lost. They could answer another day, but the user never learns which ones they were and has no easy way to try them again. The end-of-run message should count only domains with an expiry date and name the hosts left unanswered. Those hosts should then be offered back to the links search list, just as the hosts that Stop never reached already are.

Today Button1Click takes the table's row count before the run and subtracts it afterwards, then passes "Lookup finished: %1 domains found" straight to announceRunEnd. So a row for a host with no expiry date counts as found. Nothing records a host whose lookup ended with no answer. offerHostsBack gives up when m_runHosts is null, and it only collects hosts not yet marked done. It is apparently used only for the Stop path, since the finished path never calls it.

I want to replace the row-count difference with two things gathered during the run. The row callback increments m_registeredFound when row.hasExpiryDate() is true, and a new noAnswer callback pushes the host name into m_noAnswer. Both are reset at the start of each run. A runEndText helper builds the message from these. Announcing goes through an m_announceRunEnd function, so tests can record the text through setRunEndAnnouncer, much as setUrlOpener already works. After the announcement, the finished path calls offerHostsBack. That function appends the unanswered hosts after the not-yet-asked ones, exchanging m_noAnswer out so each host is offered only once. The question wording then changes to "not yet looked up", "without an answer" or both, and the count is singular or plural. It also has to work when m_runHosts is null. The existing walkthrough test now gets the extra question, so it needs an answer queued and a changed expected log.

The test should pin down the exact end text, "Lookup finished: 1 domains found; no answer for error-d.com", with three rows still added. It should check the singular question and the returned list. Then it should check a run stopped after "No answer: 1" appears, while stall-b.com is still waiting. There, the mixed wording with "2 hosts" applies, unasked hosts come before unanswered ones, and no end notice is announced on that path.